The details dialog cuts off text when captions are longer than the English layout expects, for example in other languages. The "path" caption and the "locate" link are sized to fixed boxes, so longer translations are clipped. In the "more details" part, captions sit in a fixed-width column, so a long caption runs into or is hidden by its value field. Separately, the read-only program path field does not set its own text colour, so the path may be hard to read against its background under some themes. Every caption and link should show in full. The path text should always use the panel's text colour.

Right now `BuildControls` sizes `pathCaption` with a plain resize to the width and height of `kPathCaptionPlace`. It places `LocateLink` at exactly `kLocateLinkPlace`. Neither looks at how wide its translated text actually is. In `SetMoreDetails` every caption goes to `MoreDetailCaptionPlace(line)` and every value field to `MoreDetailTextPlace(line)`. Both are built on a fixed `kMoreCaptionWidth` of 72, private to the layout source, so the caption column can never be wider than 72 pixels. The `ProgramPath` style sheet sets a background and a border but no text colour, so the text probably follows the application palette and can clash with `kPathColour`.

For the two single widgets I use each widget's `sizeHint().width()` and widen its place to fit. The place stays as a minimum, so short English text keeps today's geometry. For the more-details rows one width has to apply to the whole column, or the value fields would not line up. So I measure every caption with a `QFontMetrics` built from `WindowFont()`, take the largest `horizontalAdvance`, and start from `kMoreCaptionWidth`. I pass that width into both layout functions. Each one clamps it with `std::max` against the constant, so callers cannot shrink the column below 72. The parameter defaults to the constant, so other callers probably need no change. The constant moves into the header so the dialog can use it as the starting value. The layout source uses `std::max`, so it probably needs `<algorithm>` too; the dialog file gets that include.

For the colour, I add `color` to the same style sheet and take it from `kPanelTextColor`. That keeps the path matching the other panel text without touching the palette.

Edge cases: if every caption is narrower than 72, the layout does not change. The text field's left edge moves right by the extra caption width while its right edge stays at `kClientWidth - kMoreMargin`. A very long caption could therefore leave the field very narrow, or give it a negative width, which needs a look. Tests should check that `MoreDetailCaptionPlace` returns width 72 for smaller inputs and the input for larger ones. They should also check that `MoreDetailTextPlace` shifts `left` by the same amount while keeping its right edge fixed, and that the default arguments give the old rectangles.